Writing the EDID file on Windows goes wrong in several cases. A destination with a long but legal name fails, because the temporary file beside it gets a name longer still. A symbolic link would be replaced by a plain file instead of updating the file it points to. Devices such as NUL are handled as if they were ordinary files, and the tool cannot write to standard output at all. Writing should work for any legal path, follow links, write to character devices and pipes only with --force, and never write over a disk. `-o -` should mean standard output, and missing output folders should be created.

Today `WriteFileAtomically` takes the caller's narrow path and widens it with `WidePath`, which uses `MultiByteToWideChar` with `CP_ACP` and relies on the manifest making that code page UTF-8. It builds the temporary name by adding ".pid.attempt.tmp" to the full target name, creates it with `CREATE_NEW`, writes, flushes, and renames it over the target. It never checks what already sits at the path. The caller checks separately that the folder exists and that the path is not itself a folder. The header now says a Windows path means "the file as written (see wide_path_win32.h)", so I will take the wide form from `LiteralPath` everywhere in this file, including `IsFolder` and `PathExists`, and drop `WidePath`.

The failures come from two things. The temporary name grows with the target, so a target near the component length limit has no room for the suffix. Also, nothing looks at what the path names before the rename. I will give the temporary file a short name of its own in the target's folder, "velmorin-edid-" plus the process id, a counter and ".tmp", and keep the 100-attempt loop on `ERROR_FILE_EXISTS`. The folder is the target up to its last backslash. That is always present in a literal path, though I should confirm `LiteralPath` always returns one that is fully qualified.

To decide what the path is, I open it with no access rights, `OPEN_EXISTING`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. That opening does not start using a device or a pipe, and it works on folders too. If the open fails with `ERROR_CANT_RESOLVE_FILENAME`, the path is a link loop. If it fails otherwise, a `\\.\` device path is simply a failure and anything else goes to the atomic write, which covers a file that does not exist yet. If it succeeds, `GetFileType` separates streams from disk files. A char or pipe type is written directly through a share-read/write `OPEN_EXISTING` handle when `replace` is set, and otherwise reported as `kStreamExists`. A device path that is not a stream is a volume or disk and gets `kDisk`. A disk-type handle whose attributes mark a directory gets `kNotAFile`. Anything else is written atomically to the result of `GetFinalPathNameByHandleW`, so a link is followed and the link itself stays as it is; when that call fails I fall back to the literal path.

Device detection means the path starts with `\\.\` and the rest either has no further backslash, like NUL, COM1 or a volume, or starts with "pipe\" in any case. The size check on the final-path call matters: a returned count at or above the buffer size means the call failed, so I fall back there too. `MakeFolders` walks every separator below the root, which is after the `\\?\` prefix and the drive, or after the server for `\\?\UNC\`, so the share is the first folder it tries. It creates each missing folder, creates the last component, and reports through `IsFolder`.

Other code has to follow. The header renames the entry point to `WriteWholeFile` and adds result codes. `kNoReader` is probably produced only by the POSIX implementation. The maker drops its pre-checks and maps each result to a message through `WriteProblem`. It treats "-" as standard output through `WriteBinary`, which on Windows switches the stream out of text mode first, and it probably calls `MakeFolders` for a path that ends in a separator.

Tests should cover a target name near the length limit writing successfully, a symlink whose target gets new contents while the link remains, and NUL refused without --force and accepted with it. They should also check that a volume path returns `kDisk`, a folder returns `kNotAFile`, an existing file without replace returns `kExists` unchanged, and that no temporary file is left behind after any failure.